The call that builds each summary row in ConsoleView::Summary, and a few other spots in the CLI code, are laid out differently from what the project's formatter produces. Bring them in line so that a formatting check passes and later diffs show only real edits.

Summary walks the batch items and counts each one whose state is Done. For every item it pushes a row of five fields: the elided shown path, the source size, the output size or a dash, the saving or a dash, and the result word. The logic is correct. The problem is layout only. The brace initializer sits on its own line after the opening parenthesis of rows.push_back, which is probably not how the configured formatter wraps it. The same kind of drift shows up in the option list, in the image-strength entry and in the default output-folder string.

The fix is to reflow the code, not to pull the row into a local variable or a helper, because that would change structure just to satisfy a style rule. The braced list opens on the push_back line and the fields align under it. The ok ternaries stay exactly as they are. Nothing about behavior changes, so no test needs to change. A formatter check in CI, if one exists, should pin this down.